In the format settings sheet, choosing "same quality" disables the video bit-rate box, but the box does not show the rate the file will actually be written with. That rate depends on the resolution, frame rate and video codec chosen on the sheet. For a source that holds very little, it can also be higher than the source's own rate. The box should show the rate the output gets and follow changes to size, frame rate or codec, so the user can see what Done will produce.

Today bitrateOptionDown only enables or disables pCombVBitrate and passes the same-quality choice on to m_mediaSyc. pFormatBtnDown fills the boxes from the profile. Nothing puts the bit rate that same quality will actually produce into the disabled box. The rate is worked out when the sheet's values are written into the item, and that probably depends on resolution, fps and codec. So the box either shows a profile value that Done will not use, or shows nothing useful.

I want a single method, showSameQualityRate, that gives the same answer Done would. I won't copy the rate logic into the sheet. Instead I copy m_mediaSyc, set bSampeQuality on the copy, write currentValues() into it with writeInto and the catalogue, and show dVOBitrate through FormatSettingValues::shownWhole. Working on a copy keeps the real item untouched until Done, and it stays correct if the rate rules change later. The method returns early when there is no item, when the item is audio, when the bitrate matrix is not on SameQualityTag, or when the chosen format is audio-only.

I call it when the format changes (end of pFormatBtnDown), when the bitrate option changes, and on editTextChanged of the resolution, fps and video-codec boxes. The header needs the declaration. The test should use an all-black 1280x720 source, where the filled rate is more than twice the source's. The box should show that filled rate on open. After the resolution is set to 640*360, the box should drop below half of it. After Done, the item's rate should match the text the box showed.